When the noise model is white noise alone, the fitted white-noise amplitude only roughly matches the residual scatter, and the test tolerates a 0.05 mm gap. The estimate should equal its maximum-likelihood value, the residual RMS, to numerical precision, so the reported noise level is exact rather than approximate.

Right now the test in Fit.ResidualsAreTheDataMinusTheModel checks r.noise.white_mm.value against the square root of the mean squared residual, but only within 0.05. That slack suggests the estimator probably does not produce the closed-form maximum-likelihood value when white noise is the only component. It may be running an iterative optimizer that stops short, or normalizing by something other than the residual count. For pure white noise the likelihood has an analytic maximum at sqrt(ss/N). I want the estimator to yield exactly that, most likely by taking the closed form in that case rather than loosening the tolerance further. The estimator code itself still needs a look to confirm the cause.

The test should then pin the equality with a relative tolerance of 1e-9 times the estimate. That catches a normalization mistake such as dividing by N minus the number of parameters, and it also catches early stopping. The trend-sigma check against trend_sigma_white_only stays at its 5 percent relative tolerance, since that check is about something else.